A send on a serial or UDP port has to wait until the port's receive thread finishes its current read time-out before it reaches the device. Sends should get the device at once. A sender can be another port's receive thread forwarding under the channel table lock, so while it waits, decoding stalls on every port.

Right now TPortHandshake::Send sets Sending, then takes IoLock and writes. A read already holding IoLock keeps it until its wait on the device times out. The comment puts the cost at most one read time-out per send. That delay matters because a forwarding receive thread may be the sender, and it holds the table lock for the whole send. I could shorten the read time-out, but then idle reads would spin more and the wait would still not be zero. Instead I let the caller pass a wakeReader callable. Send calls it right after setting Sending, so a read already waiting returns without a byte. A read that starts later either sees the flag or gets the pending wake-up. TBlockSerial and TUDPBlockSocket each need a WakeReader and an ErrWoken code. The callers also need changes. TComThread::ReadChar must treat ErrWoken like a time-out, so the frame carries on. TUDPThread must skip its pause after a woken receive.

Edge cases: several wake-ups made before a read should count as one, and each should end only one wait, so the next read waits again rather than spinning. Bytes already pending must not be lost. A wake-up left over from before a Close must not end the first read after reopening. Tests should check each of these, plus a wait that another thread ends while it is in progress.